The colour lookup in the image converter keeps its own small cache of recent colours in front of the colour-index map. This extra layer adds state to every converter and more code to reason about, and its benefit over the map alone is not established. I want the lookup simplified to use only the map, with every colour getting exactly the same index as today.

Right now `colour_of` hashes the packed 24-bit colour with a multiplicative constant, takes the top `cache_bits` bits (12) to pick a `cache_slot` in `cache_`, and returns the cached index on a match. Otherwise it looks the colour up in `colour_index_` or creates a new `device_colour`, and refreshes the slot on both paths. The slot's sentinel, 0xFFFFFFFF, cannot collide with a real colour because packed values only use 24 bits, so I see no correctness problem. The cost is structural: each instance allocates 4096 slots of two 32-bit words up front, and every path through `colour_of` must remember to update the slot. The comment assumes neighbouring runs repeat recent colours, but `colour_index_` already gives average constant-time lookups, so the cache's gain over the map alone is unclear. I would rather drop the layer than tune its size or hashing.

I will remove `cache_slot`, `cache_bits` and the `cache_` member, together with the slot lookup and both slot writes. `colour_of` then finds the colour in `colour_index_` or creates it. Indices come only from `colours_.size()` at insertion, so the numbering stays the same. A test should convert an image with repeated colours and with colours whose old cache positions coincided, and check that the colour list and the index for each pixel match what the cached version produced.